The vault layer keeps its working state in separate file-level variables: the open connection, whether a transaction is open, the running operation and its counts, the vault whose list index was checked, the outside-change flag, the remembered file state with its watching connection and data version, and the statement fault hook. Resetting the store between runs or tests means clearing each one by hand, and anything left out (the fault hook today) carries over. I want all of this state to belong to the store's shared state, so that one reset of that state starts everything afresh.

Right now the file keeps `current`, `inTransaction`, `connection`, `checkedVault`, `metOutsideChange`, `knownFile`, `watch` and `knownDataVersion` as globals in an anonymous namespace, and `faultHook()` hands out a function-local static. `resetStoreGlobals` then walks through them: it resets the connection, clears the transaction flag, `checkedVault` and `current`, calls `forgetVaultFile()`, clears `metOutsideChange`, and only after that assigns `storeState() = {}`. So there are two places that together count as "the store", and keeping them in step is a manual job. The fault hook is never cleared there, so a hook installed by one test outlives the reset.

The fix I have in mind is to move all of these into a single struct owned by `StoreState`, and to have `resetStoreGlobals` rely on `storeState() = {}` to clear them. I do not want the struct's definition in the header, because it holds `FileState` and `Operation`, which are private to this file. So `StoreState` keeps it behind a `std::unique_ptr` to a forward-declared type. The constructor, destructor and move operations then have to be defined out of line here, where the type is complete, and the header has to declare them. A small `access()` helper returns the live instance. Because it calls `storeState()`, that function's definition has to sit before the helpers that use it, not after the anonymous namespace. `Operation` and `FileState` can stay file-private, and the new struct goes just outside that namespace.

The simpler option would be a local reset function that assigns every global. I am rejecting it because it is still a second list that has to match the declarations. Putting the state inside `StoreState` makes the default-constructed value the definition of "reset", and the existing `storeState() = {}` already does the work. Once that is in place, `resetStoreGlobals` can drop the individual resets and the `forgetVaultFile()` call. Destroying the old instance releases the connection and the watch, and the fresh instance starts with `knownDataVersion` at -1 and an empty `knownFile`. `forgetVaultFileChecks()` and `forgetVaultKey()` stay, since they are not part of this state.

A few edge cases need care. Move-assigning a fresh `StoreState` destroys the old state's members in reverse declaration order, so the fault hook, the watch and then the connection close. An open transaction is simply dropped by closing the connection, which matches what `abandonAttempt` already accepts. `runVaultOperation`'s `Restore` guard now calls `access()` in its destructor rather than holding a reference, so it always writes into whatever state is live at that moment. That matters only if a body resets the store mid-operation, which probably no caller does. Holding `VaultAccess&` locals inside helpers such as `watchedDataVersion` is fine, because none of them reset the store.

The one visible behaviour change is that the fault hook is now cleared by a reset. Tests that install a hook before calling `resetStoreGlobals` would silently lose it, so I need to check the order in the test setup code. Every user of the old globals in this file has to go through `access()`: opening, closing, list-index checking, remembering the file, the outside-change check, and the operation loop with its attempt counting.

A test should pin down the reset itself. After an operation leaves `checkedVault` set, `metOutsideChange` true, a known file with a watch, and a fault hook installed, a call to `resetStoreGlobals` should leave `vaultIsOpen()` false and `lastOperationMetOutsideChange()` false. It should also make `vaultChangedOutside()` false, leave `faultHook()` empty, and cause the next opening to look for the list index again. Existing retry and injected-failure tests should pass unchanged, provided each one installs its hook after the reset.